Where tintwell keeps its files is worked out piecemeal. Each part of the code separately derives the themes directory, the index cache and the launcher socket from the environment. Every caller, the CLI actions and the Switcher alike, should use one agreed set of paths, and tests should be able to point them at a sandbox.

Today run_action, activate_theme and SystemServices each take the Environment and a runner. They call themes::themes_dir(env) and themes::index_cache_dir(env) wherever they need a path, and activation::launcher_socket(env) picks the socket. That recomputation repeats in every function and cannot be overridden from outside. So I am changing run_action to take a const themes::Locations& alongside env and thread it through apply_theme and the listing helpers. SystemServices will hold a where_ reference too.

This file is the CLI action tests. Its fixture helper run and the misuse test both call cli::run_action directly, so they now need to pass themes::locations(env_). Using the same locations function that production uses keeps the sandbox paths identical to before. The misuse case should still yield status 2 with "tintwell: --theme needs a theme name\n". The other expectations should hold, since the resolved paths do not change.